Opening a local database file goes wrong when the user already has a FIREBIRD environment variable set, or when the bundled firebird root folder is missing or incomplete. Local attaches should always use the root next to the executable. That root should be repaired when it is incomplete, and when that fails the attach should be refused with a message naming the folder. Attaches to a server should keep the user's environment as it is.

Right now, before the client library first loads, FIREBIRD is pointed at "<executable folder>/firebird" only if that folder holds a firebird.conf and FIREBIRD is not already set. So a stale FIREBIRD from the user's shell wins, and a root with a missing firebird.conf is quietly skipped. Local attaches then run against whatever configuration the engine finds. That decision is made without knowing what kind of attach is coming. I want it to depend on the attach. In open, localDatabaseFile moves ahead of ClientLibrary::load, and load gets a flag telling it the attach is local. Only then does it override FIREBIRD, build or repair the root through writeFirebirdRoot, and fail with a message naming the folder. A server attach leaves the environment alone.

The header comment has to describe the new contract. useFirebirdRoot still swaps in another folder for tools and tests and still has no effect once the library is loaded. There is an edge case I need to look into: the library loads once per process. If a server attach comes first, the local setup probably never runs, so the ordering inside load needs checking. Tests should cover three things. A preset FIREBIRD gets overridden for a local file. An incomplete root gets repaired. An unrepairable root refuses the attach with the folder's name in the message.